Writing a listing first copies everything the template might use out of the file tree into a store of lists. Only then does it run the template over that copy. For large trees this roughly doubles the memory held during the write, and it spends time converting values the template may never echo. The template should read the listing's values straight from the listing data, on demand. Output must stay exactly as it is now: echo, for and if behave the same, and an unknown variable still prints the directive itself. Callers that already pass a store of lists must keep working.

Right now `directive_runner` holds a `kkhash_array` pointer. When it runs an echo in output mode, or a top-level for or if, it calls `look_up`, which runs `find_array` on the item's name. `current_element` then picks the value at `loop_index_`, falling back to element 0 unless the index is above 0 and below the count. Echo copies a string element as is and turns any other type into text first. If reads the element as an int. `endfor` takes its pass count from `loop_array_`, or 0 when no for opened the loop.

The cost comes from that store. `write_listing` calls `build_template_variables` to fill a whole `kkhash_array` from the tree before the template starts, so every row ends up as a kkval. I want the runner to depend on a small source of variables instead. That source finds a variable by name and answers its count, the element for a loop index, that element as text, and that element as a number. The listing can then answer from its own rows, and the old store path becomes one adapter wrapping a `kkhash_array`. Making the runner generic over a template parameter would spread through the interpreter. A virtual interface keeps `kki` and `run_template` to one build, at the price of a few indirect calls per directive.

Once lookups go through an interface, repeating them matters more. A recorded item inside a loop runs once per pass. So I cache the result on the `template_item` itself, as a found handle plus a flag saying it is known. `look_up` therefore takes a non-const item, and the flag has to start false wherever items are built. The cache is only valid for a single source. That holds because the runner and the children it spawns for each pass share `variables_`. A missing variable becomes a sentinel handle rather than a null array. It must still lead to `report_error` for for and if, and to emitting `item.bytes` for echo. An empty variable is still treated like a missing one for echo and if. The index clamping moves into the source's `current`, and each source has to keep the same rule. Echo now always renders into a reusable buffer, `out_->element`, and emits it. I still need to check that `emit` does not keep a reference to that buffer across calls.

Beyond this file, `kki` needs `set_variables` and the header needs `loop_variable_` in place of `loop_array_`. `run_template` gets an overload over the new source, with the store form forwarding through a wrapper. `write_listing` builds the rows, writes, and only then clears the tree, because the rows probably still read from it.

Tests should run the same templates through the store overload and the listing path and check the output is byte for byte the same. They should cover echo of non-string values, an unknown variable, an empty list, if on zero and on non-zero values, loops with an index past the count, and an `endfor` with no matching for. One more check: a directive inside a loop should look its name up once, not once per pass.